The output format choice offers only text, CSV, an HTML table and three picture types. Users want to export the table as an Excel workbook, as JSON, as Markdown and as an HTML page with search ("HTML-Seite mit Suche (*.html)"). These should work in the preview, on save and on the command line. Saved settings that name the old formats must keep their meaning.

Today `OutputFormat` has six values, and `outputFormatOf` returns the first tag the text contains, checking txt, csv, htm, jpg, bmp and gif in that order. New tags can't just join that list: an item ending in "(*.html)" contains "htm" and would map to the old table format. So for xlsx, json, md and html I match only the exact "(*.tag)" form and check those first. Otherwise I keep the old substring rule, so a stored text like "my html page" still gives Htm. I also want a list of tags in item order, so a test can check that every item in German and English resolves to its own format. I'm adding a binary predicate covering the pictures and xlsx. The command line then demands -o FILE for a workbook just as it does for a picture.

Every switch over the enum needs the new cases: picture encoding, the save file type and suffix, and the preview, where Html uses the web view. Cell text must escape for Html as it does for Htm. Xlsx bypasses the text lines and goes to a workbook writer. The test should also check the German Html item text and that Json is not binary.